A decoration image with a centre slice only gets nine-patch treatment on the scene-graph path. On the QPainter path, centerSlice is ignored and the image is just stretched or tiled. That corrupts frames and borders in software-rendered output. Both paths should keep the edge insets at their pixel size and stretch only the edges and the centre.

The scene-graph ninePatch function already computes the nine source/destination rectangle pairs. It builds the x and y cut positions from the insets in texture pixels and the matching destination positions with the insets divided by dpr. It skips any empty piece and makes an image node for each remaining one. paintImage in the QPainter path simply draws pl.source into every tile from placeImage, so centerSlice has no effect there. Rather than duplicate that arithmetic, I'll pull it out into a free function, ninePatchPieces, declared in the header next to placeImage. It takes the image size, bounds, insets and dpr and returns the pairs. ninePatch then just wraps each pair in an image node.

In paintImage, when centerSlice is set, not empty, and there is at least one tile, I'll draw the pieces into the first tile. The right and bottom insets are img.width() − cs.right() and img.height() − cs.bottom(). As dpr I'll pass di.scale, falling back to 1 when it is not positive. Otherwise the tiling loop stays as it is. A test should use a 30×30 image with a red 10 px frame around a blue centre on a 100 px box. It should check that the frame stays 10 px wide and the centre stretches.